When the media libraries are built to open lazily at their first call, the first thing that needs them, usually the first preview, stalls while they load. Loading them at start-up instead would slow the launch. They should be opened in the background shortly after the main window appears, so that neither the start nor the first preview has to wait for them.

In the TW_LAZY_MEDIA build the FFmpeg and multimedia libraries are opened on their first call, and tw_ffmpeg_load and tw_multimedia_load open them at once. runNormal shows the window, marks special/workingProperly as false and then enters app->exec(). Nothing opens the libraries ahead of need, so the first call pays the cost of opening them, around 60 ms. Calling the load functions in runNormal before exec would move that cost back into start-up. Calling them from a zero-delay timer would put them on the GUI thread just as the window paints. I'd rather run them on a QThread created with QThread::create and started at LowPriority from a 1500 ms single-shot timer. That is late enough for the window to be up and, probably, early enough to beat the first preview.

The thread is owned by a unique_ptr in runNormal. Once exec returns I wait for it before resetting, because destroying a running QThread aborts. If the user quits before the timer fires, the thread was never started and wait() returns at once. The timer's context is the thread object, so it cannot fire after that object is gone. In the normal build the helper returns null and nothing changes. A probe test should check that libavcodec is not mapped when the event loop starts and that it appears afterwards.